Parcel points keep their X and Y as the raw text read from the file, leading spaces included, so every consumer has to parse them again. Points should hold numeric coordinates instead, and the coordinate listing tests should build their points from numbers.

Right now `anillo` builds each point's coordinates as strings padded the way the readers keep them, such as " 440001.125" and " 4470001.375". The negative-coordinates test also writes "-5.5" and " 0" directly into `parcela.puntos[31]`. Once `Punto` stores doubles, these initializers no longer make sense, so the helpers here and in the other test and benchmark files have to build values instead. I write 440000.125 + k and 4470000.375 + k. The fractions .125 and .375 are exact in binary, so the numbers match what the old texts meant and there is no rounding doubt at three decimals.

The point 32 case becomes -5.5 and 0. Zero now reaches the listing with no text form of its own, so the listing has to format it itself, and the same goes for the minus sign. I don't plan to loosen the expectations. The existing checks on the number of texts per row and the right half's layout should still hold unchanged, and that is what shows the listing prints the same output from numbers as it did from text.